When memory runs out, Description::Alloc and Description::SetParameter throw std::bad_alloc into the caller. A plugin expects an out-of-memory condition to come back as a normal failure. Allocation should return null instead, and SetParameter should return false, so that callers can handle the shortage.

Right now Description::Alloc is a bare `new Description()`, and SetParameter appends to submissions_ with push_back and does nothing to guard it. Either can throw std::bad_alloc, and that exception reaches plugin code, which is written to check for a null pointer or a false return. Other Alloc functions in the project, such as GeListHead, BaseBitmap, BaseDocument and MoData, are being wrapped in AnswerOnFailure with a nullptr answer, so I use the same helper here to keep the behaviour the same across them.

For SetParameter I catch bad_alloc only around the push_back and return false. SetParameter already returns false on other failures, so callers handle this path with no new code. The failAfter_ decrement happens before the push_back, so a failed append still uses up one count. That seems acceptable. The entries_ update loop comes after the append, so when the append fails, entries_ is not touched. A test should force the memory limit. It should check that Alloc returns nullptr and that SetParameter returns false while leaving the existing entries unchanged.